Two gaps in the main window. First, only the front-end tuning procedure can be opened. PA bias, power control, TCXO and the 2.5 kHz offset procedures have no form, so Calibrate All cannot run them. They should open like tuning does, and Calibrate All should go through them in its usual order. Second, with the simulated radio, closing the Test Bench window leaves no way to get it back. There should be a Tools menu entry that shows it again. A real radio has no bench, so the entry should appear only when one is given.

Right now createProcedure knows only the "FrontEndTuning" key and returns nullptr for every other key. Any other procedure chosen from the tree, or called up by Calibrate All, therefore has no window. The PABias, PowerControl, TCXO and 2.5 kHz offset forms exist as classes under procedures/. I only need to map their keys ("PABias", "PowerControl", "TCXO", "25Offset") to new instances. Each one takes the same context, link, host and parent as TuningForm. A chain of key comparisons stays simplest while the set is this small.

For the bench, the window does not create the simulated radio's bench itself. Whoever sets up the simulation should hand it over, so I add setTestBench taking a QWidget. I store the bench in a QPointer, because the bench's life is not ours to manage. If it goes away, triggering the entry must do nothing instead of touching a dangling pointer. buildMenus has to remember the Tools menu in a member so the entry can be appended later. I put a separator first, give the entry the translated caption "Test &Bench", and set its object name to mnuTestBench. When triggered it calls show, raise and activateWindow, so a bench that is hidden behind another window also comes to the front.

Several edge cases matter. A null bench must add nothing, which is the real-radio case. Calling setTestBench twice must not create a second entry, so I keep the action pointer and return early once it exists. I still update the stored bench before that early return, so a later call replaces which widget gets shown.

The TestMainWindow test should check four things. There is no mnuTestBench action at first. After two calls there is exactly one, it is inside the Tools menu, and its text is "Test &Bench". A closed bench becomes visible again when the entry is triggered. The procedures test for Calibrate All should now see PABias, TCXO, FrontEndTuning and PowerControl in that order. The 2.5 kHz offset form declines a band H radio with the "Incorrect radio band type" message, and the test should expect that message too. To track the forms the test should go through openForm, since the forms are no longer only TuningForm.